When a table or a row can't be had because another program or computer holds it, the "table not available" notice should always say which table is meant. Today a call without a description (for instance, a locked row when opening a card) shows a blank where the table's name belongs, so the user can't tell what is busy. Wanted: the notice's first line names the table. Use the caller's description if it has any text. Otherwise name the table of the current work area, or, with none open, the table of the last refused open. No line of the notice may be blank.

Right now `osnovka::S_NET` takes an optional description and puts it first in a `TableNotAvailable` box. The old test checks that a described call shows its text first and that a bare call gives more than one line. The window tests show what a bare call leaves behind: the locked-card notice in the orders and workers windows records as "PODACI NISU DOSTUPNI|", with nothing after the bar. An empty description, or one that is only separators, comes out as blank lines. The user then gets a notice that names nothing.

I'll make `S_NET` build its lines from the description by splitting on ';' and dropping any line that is empty or only spaces. If nothing is left, I'll make up a name. With a work area selected, it is "TABELA " plus the file name of that area's table. With none open, it is the file named in the last refused open. That error text carries the path after its reason (for example "Tabela je zauzeta: …/NEMA.DBF"), so I'll take the file name from its end. I'd rather fix this once inside `S_NET` than give every caller a duty to pass a name, since any bare call would bring the blank back. Still, `card_locked` will pass "TABELA " plus its `rt::DBF()` file name, because there the table is known for certain. That changes the two window expectations to "TABELA NALOZI.DBF" and "TABELA RADNICI.DBF".

The test should walk through cases, one box each, creating a real ARTIKLI.DBF in a program folder. The cases are: a plain description; ";LISTA ARTIKALA;", whose empty ends must go; an empty description with ARTIKLI open under an alias, which expects "TABELA ARTIKLI.DBF"; and an empty description and " ; " with nothing open, which fall back to "TABELA NEMA.DBF" from a Busy error set beforehand. Every case must give more than one line, the expected first line, and no empty line. Each case should close all areas so the next one starts clean.